The `--set` override is only checked today for one case: a single out-of-range HexLineLen value, and only that the loader's box message appears once. Nothing shows that an override acts exactly like the same line in ORVANE.INI, nor that the other values and keys with loading messages are handled. I want coverage showing that, for every key the loader corrects with a message, `--set` gives the same output and exit status as the equivalent ini file. Then the two paths cannot drift apart unnoticed.

The current test runs `--simulate --set HexLineLen=300 list`. It checks that the info box built from kHeaderInfo and the formatted kHexLineLengthMessage appears exactly once, and that the exit status is not kExitInternal. That shows the override reaches the loader's check. It does not show the override is treated "as if ORVANE.INI held it." A separate override path could print the right message while exiting or correcting differently, and the test would still pass.

I turn this into a table of cases. Each case has the ini section, the `key=value` setting and the expected message. For HexLineLen I add 0 and 255 as boundary values, and "abc" as a non-numeric value that probably parses to 0, since the expected message is formatted with 0. I also add PortAdress=1FF under kSectionHardware with kPortMessage, so the second key with a loading message is covered. The key's odd spelling is unclear, but I keep it as the loader spells it.

Each case runs twice. The first run uses `--set` and keeps the existing box-count and not-internal checks. The second writes an ini file containing the section header and the same line, then runs plain `--simulate list`. The test pins down that stdout and status are identical between the two runs, which is the real claim. SCOPED_TRACE on the setting string makes failures traceable. Each run needs its own CliRunner so the two workdirs stay separate. If any case exposes a mismatch, the loader or override code will need a look too.